When a PDF is open inside a book and I search it, the navigation pane shows the book-wide results tab next to the chapter's own "搜索" tab, even while the find is scoped to the current chapter. Two result lists appear at once and it is unclear which one belongs to the search. Only the list for the chosen scope should be visible, and it should follow the scope when I switch.

Right now WholeBookFind shows its results page whenever it takes a book: takeBook calls setNavigationPageShown(m_results, true), and forgetBook hides it. The scope selector offered through offerOuterScope plays no part in this. So as long as a book is held, m_results sits in the pane beside the view's own "搜索" page, even when the user has picked the chapter scope. That is where the duplicated result lists come from.

I want a single rule for visibility: the page shows only when a book is held (m_bookPath is not empty) and the view is in outer scope (isOuterScope). I'll put that rule in one offerResults slot. takeBook and forgetBook call it, and it is also connected to PdfView::scopeChosen so that switching scope updates the page. Using one predicate means the three call sites can't drift apart. Passing hard-coded true or false at each site would again ignore the scope. forgetBook clears m_bookPath before it calls offerResults, so the predicate is already false there and hiding still works. A test should open a PDF, find a term, and check that the pane's "documentResults" tab is visible and "bookResults" is not. I should also check that the scopeChosen signal and isOuterScope exist on PdfView and behave this way.